The settings screen-reader test only flags unnamed images, so a named picture or a frame in the settings window, which a screen reader announces as a separate window, goes unnoticed. The settings window should be held to the same no-pictures, no-frames standard as the bubbles.

Right now the settings test walks every showing element in the whole tree and only fails on an image with an empty name. A named image still reaches the user as a stray "graphic", and a frame inside the window reads as a window of its own. Neither is caught. The bubbles test already checks this more strictly in its own helper, `expectNoPicture`. I want that one check to live somewhere shared, as `picturesAndFrames`, returning the offending roles as strings so each test can compare with an empty vector. That also puts the culprits in the failure message. Where it lives still needs a look, probably the common `ScreenReaderTest` base. The bubbles test then calls it too.

In the settings test I scope the check to the window itself. I find the element named "Pimble Glimmet Settings" whose parent is a top-level node (that parent's own parent is below zero), then collect its showing descendants. Checking the whole tree could hit the application root. To keep an empty match from passing silently, I also require more than 10 shown elements. The old unnamed-image check goes away, since the new one is stricter.